The CIEDE2000 lower bound used to prune candidates in the nearest-colour searches always does its full work, including the costly rotation-term part, even when a cheaper part of the bound already shows the candidate cannot beat the current best. These searches call it for many candidates per pixel, so this is wasted time in a hot loop. I want the bound to stop as soon as it can prove a candidate is out of reach of the caller's threshold. The pruning decisions and the default full-strength result must stay exactly as they are now.

Right now fCIEDE2000LowerBound builds three things: the lightness term fDL², a chroma term from dC' and dH' over SC and the largest possible SH, and a factor fK = 1 − RC·sin/2 that comes from RC (a seventh-power ratio under a square root) and fMaxRotationSine. It returns (fDL² + fK·chroma), less the relative and absolute margins. In NearestColor::iSearch and in the per-pixel candidate loop, the only use of the result is to compare it with fBest. So when the lightness part alone already clears fBest, everything after it, and fMaxRotationSine most of all, is wasted work.

My plan is to add a limit argument that defaults to DBL_MAX, and to work through the bound in stages, each a valid lower bound by itself. The first stage is fDL² with the same margins. The second adds the chroma term with a fixed floor of 0.1339 on fK. Since RC is at most 2 and the rotation sine is at most sin 60°, fK is never below about 0.13397, so 0.1339 holds it from below with a little room. Only when both stages stay at or below fLimit do I compute RC and call fMaxRotationSine. That last stage returns std::max of the second-stage value and the full value, so rounding can never make the full result weaker than the cheap one. I prefer this over a separate pre-check at the call sites. The second call site already runs fCIEDE2000LightnessBound first, and callers should not have to keep track of which partial sums are safe. One function with a limit keeps that reasoning in one place.

The rule to keep: an early return happens only when its value is strictly above fLimit. That is the same > test the callers use, so a candidate is skipped exactly when it was skipped before. The returned value may be smaller than the full bound, but it is still above the limit. With the default DBL_MAX no early exit fires, so existing callers without a limit still get the full bound. The header comment and its declaration need the new parameter and a note on the weaker result, and <cfloat> is needed for DBL_MAX. Both callers should pass fBest.

A test should check, over many random pairs of points and random limits, that the limited result is above the limit exactly when the unlimited one is. It should check that the limited result is never above the unlimited one, and that neither is ever above the true fPointDelta for CIEDE2000. It should also check that the search results are the same as a brute-force nearest search, including ties broken by the lower index.